Several source lines in the table repair code, and in its tests, run past the column limit the project's formatter enforces. They are function signatures, one-line if statements, long calls, and a field list in the test fixture. They make side-by-side review awkward and cause the format check to flag these files. I want the repair sources and their tests to conform to the configured line length. Behaviour must not change at all: the same checks, messages and results as today. That way later functional changes to the repair code show up as clean, reviewable differences.

Right now the repair code works, but a number of its lines are too wide. In this file they are the signature of UniqueFieldName, the locale check in CheckReadableStructure that raises VORLEX_CANNOTLOADLDDRV, and the copy of the field definitions into a vector in RepairDataHeader. Also too wide are the record-length and BLOB-count guard that raises VORLEX_HEADERCORRUPT, the field-type test in RepairTextIndexDefinition, and the SetIndexDefinition call in RepairIndexHeader. The sibling repair files have the same kind of line. Examples are the UpdateKeyInformation call, the page sanity test in RecordIndexed, the CheckIndexPage and CheckRecordBlobs signatures, the BLOB-offset fault message, the one-line if in InsertRecordID and the loop in AssignRecordIDs. The test helpers Field, StandardTable, Fill, NotesText, Run, Repair and PathOf overflow too.

These lines were probably written before the formatter was run with the current limit, or were edited by hand afterwards. Nothing is logically wrong. The problem is only that the files do not match the configured style, so the format check reports them.

I could raise the column limit, or silence the check for these files. Either would let the style drift, and the other sources already follow the limit. The better fix is to run the project's formatter over the repair sources and the repair tests and accept its line breaks. That matches the rest of the code base better than hand-picked wrapping. Hand-wrapping also tends to come out inconsistent: one break after an operator, another before. The formatter applies one rule throughout.

I need to read a few spots closely after formatting. In the braceless if statements, the body moves to its own indented line, and no braces are added. That keeps them single-statement bodies with the same control flow. In RepairIndexHeader the conditional argument to SetIndexDefinition is split after the first argument. The expression is unchanged, and since && binds tighter than ?:, the test is still removed[pos] and pos equal to zero. The multi-line Fault message in CheckRecordBlobs must still concatenate to the same text. Only the break point moves, and the string pieces and their order stay the same. The test fixture's field list in StandardTable keeps its order (Code, Name, City, Notes, Serial), because the F_ constants and the layout depend on that order. Lines that already fit, such as the RepairTable call inside Run, stay as they are.

Nothing else should need to change. No declarations, headers or call sites are touched, because the signatures only wrap and keep the same parameters and defaults. I should check that the formatter configuration used is the project's own, so that no unrelated lines get reflowed by a different style.

No new test is needed, because behaviour is meant to stay identical. The existing repair tests should pass unchanged. That covers verify-only runs on clean tables, header repairs, index and BLOB fixes, and record-ID assignment. The expected log lines should stay exactly the same, which confirms the fault messages were not altered. A dry run of the formatter over these files should report no further differences, and that shows the files now conform.